The print-message mode's text-command hooks cannot be customised by a mode built on it. When a game's own mode derives from CCommonPrintMessage and redefines how a page's message, a wait, a screen transition, a cut-in number, the frame flags, effect notices or the back-layer check are handled, calls made through the common mode still run the base versions. Derived modes need their own handling to take effect.

Today SetMessage, SetWaitTime, SetScreenWait, SetCutinNumber, SetFrameFlag, ClearFrameFlag, NoticeEffect and CheckPrintLprintBG are plain member functions. Whoever drives the mode probably holds a CCommonPrintMessage pointer, as the game callback's GetPrintMessage suggests, so a same-named function in a derived class only hides the base one and is never reached through that pointer. Making exactly these hooks virtual lets a derived mode replace them while the base bodies stay as the default. The alternative, adding callbacks or mode checks inside each base function, would tie the common mode to every game's variant. I leave ClearState, SetGeneral, SetWindowPrint and the inline GetCutinNumber non-virtual, since they are state plumbing rather than per-command behaviour.

I still need to look at whether CCommonGeneral already has virtual functions and a virtual destructor; if not, the class gains a vtable and deleting through a base pointer must be correct. Any existing derived class whose same-named function differs in signature would silently fail to override, so it is worth marking overrides explicitly. A test should call each hook through a CCommonPrintMessage pointer to a derived object and check that the override runs, and check that the base behaviour, such as GetCutinNumber after SetCutinNumber, is unchanged when nothing overrides.